The pages test suite checks the About page's layout, captions and styles, but has no coverage for the WMM radio page. A regression in that page could go unnoticed: overlapping controls, wrong localized captions, or lost behaviour such as the timeout box accepting non-digits or too many characters, the MAC boxes no longer taking only two hex digits, the AC_BK checkbox losing its auto-check style, or the DLS list showing the wrong columns. I want the WMM page held to the same standard as the About page, with its field constraints and list shape checked as well.

The suite already has a harness for pages. Each test builds a table of rows with a control ID, a window class, and an optional language string or literal caption. It constructs the page and calls Check with the expected page size. Bounds gives each row's rectangle and treats a closed drop-list combo as kClosedComboHeight tall. Overlap probably flags controls that collide. AboutPage is the only page covered, and it adds one style assertion after Check. I will write a WmmPage test in the same shape for CPageWMMDlg and reuse Check with the same 529 by 130 size, because the two pages probably share one property-sheet area. If that assumption is wrong, the layout check will show it.

The row table lists a few representatives of each kind of control rather than all of them. That covers the status group box, the "WMM >>" literal label, the DL label, the enable checkbox and its label, the AC_VO label, the first and last MAC SmartEdits (IDC_MAC_1 and IDC_MAC_6), the timeout Edit, the DLS list as QeVirtualList, and the Apply and Tear Down buttons. Those are enough to catch a mistake in a class name or a caption binding in each group. Layout and captions are not the whole page, though. Its value lies in input constraints, which Check never looks at.

So after Check I assert the extra behaviour directly. IDC_AC_BK has BS_AUTOCHECKBOX. IDC_TIMEOUT has ES_NUMBER and a text limit of 5. IDC_MAC_1 has a limit of 2. IDC_MAC_6, reached through plat::ControlObject<CSmartEdit>, uses the EditFilter::HexDigits filter. I check the limit on one MAC box and the filter on another so that both ends of the MAC row get exercised. For this I need the headers for plat::Edit, plat::ListView, CSmartEdit and the page itself.

The list check needs a column count, and I don't want to guess at a ListView method that returns one. I will add a small Columns helper that keeps calling GetColumnWidth with a rising index until the width is zero or less. That relies on GetColumnWidth returning a non-positive value for an index past the end. I should confirm that in the platform ListView wrapper. A real column of width zero would also stop the count early, but the DLS list should have two visible columns, and the test expects exactly 2.